Players missing from the names translation can be reported, but there is no way to fix them from the review: whoever runs it has to open the names file by hand and add the Discord names. Review should take Discord names for those players and append the lines to the names file on disk. It must keep the file's own line ending, add a line break first when the last line lacks one, create the file if it does not exist, and refuse names that would break the CSV. Read and write failures should be reported the way copy log failures already are.

Right now `missingNames` takes a `parsers::NamesImport*` and skips the in-game names listed without a Discord name by reading `names->listedWithoutDiscordName`. `appendedNamesLines` also takes that pointer, for the line ending and for whether the file ends in a line break. Both depend on the caller still holding the import result. When review runs, the thing that is really kept is `models::DataModels`. So I am moving `listedWithoutDiscordName` into the models, next to `nameTranslations` and a new `namesFile` path. `missingNames` then checks `models.nameTranslations` in place of the pointer. The parser collects the listed names in a local vector and installs it right after the new translation, so the two are always replaced together.

To append to the real file I won't trust the line ending and trailing-break flag saved at import time, because the file may have been edited since then. I read the bytes again when writing. That is why `appendedNamesLines` gets an overload that takes the ending and the flag directly. The old pointer form becomes a thin wrapper, with "\n" and true when there is no file. A pure function turns the current bytes plus the new lines into the new contents. An empty file, or one whose last byte is '\n' or '\r', counts as already ending in a break. The ending comes from `lineEndingOf`, so that function has to leave the parser's anonymous namespace and be declared in the parser header. `blank` stays private.

For the disk side I want the same failure reporting the copy log uses, not a second copy of it. The descriptor wrapper, `writeAll` and the unwritable failure are moving into a shared review detail header that takes a label such as "the names file". Here I open the file in binary mode. If it opens, I slurp it, and treat `bad()` as an EIO write failure. If it fails to open with ENOENT, I start from empty bytes so the file gets created. Any other errno is reported as a failure. Then I hand the new text to `replaceFile`. Whether that replaces the file atomically, like the copy log's temporary-and-rename, still needs a look. Relying on errno after a failed ifstream open is probably fine on this platform, but I should confirm it.

Discord names need validation before anything is written. A comma would split the field, and a quote, tab, CR, LF or NUL would corrupt the line or confuse the parser. Leading or trailing blanks would not match the bot's name either. I return a message naming the first byte of the refused list that the name holds, or an empty string when the name is acceptable, so a caller can show it directly.

Tests should pin down several things. The result of combining bytes with new lines for "\r\n" files, for "\r" files, for a file without a final break and for an empty file. Each refused character and the leading and trailing blank case. `missingNames` skipping names listed in the models. `appendToNamesFile` creating a missing file. The parser test now reads `models.listedWithoutDiscordName` in place of the import result.